When a filter's description already names its mask, as in "HEX FILES (*.hex)|*.hex", the file dialogs show the mask twice: "HEX FILES (*.hex) (*.hex)". The type list looks broken. Each type's mask should appear once, and other filters should keep their present form.

QtServices::NameFilters splits the pipe-separated filter into description and mask pairs. It turns each mask's semicolons into spaces and always appends " (masks)" to the description. Descriptions from the forms often already end with their mask in parentheses, so the mask shows twice. Stripping any trailing parenthesis from descriptions would be too blunt. It could also eat text that only looks like a mask. Instead I build the "(masks)" string from the trimmed masks and check whether the trimmed description already ends with it. If it does, I keep the trimmed description. Otherwise I append the masks as before.

Spacing matters. "Microsoft Excel(*.xls)" has no space before the parenthesis and must still count as already named, which endsWith handles. A pair with no mask, like the trailing "Без маски", is still dropped by the loop bound. The existing test case should still pass. A new expectation pins both descriptions in the HEX and Excel filter, with and without the space.